The programs now speak two languages. They use English when the system's locale is English and Japanese on any other system, and a language stored in the options overrides either. The command-line test still expects English help and error text. It inherits whatever locale and settings the machine running it happens to have, so it passes or fails depending on that machine. It also never checks the Japanese text. The test should fix the language it runs under for each case. It should check the main messages of zozavado and kq-sim in both languages, including the "C" and "POSIX" locales.

Today `programs()` copies the system environment and removes only the display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`) before starting the program. Everything else comes from the machine: `LANG`, `LC_ALL`, `LC_MESSAGES`, and the user's configuration directory. The expected strings in `programs_data()` are all English. That only held while the programs had one language. Now anything that is not an English locale selects Japanese, so a run on a Japanese desktop, or in a container with `LANG=C`, would see Japanese usage text and fail.

The locale is not the only leak. The options keep a language choice, and it probably wins over the locale. The settings store most likely lives under the XDG configuration directory. A developer who has chosen a language in the GUI would then get that language in the test no matter what `LANG` says. So each run gets a fresh `QTemporaryDir`, and `XDG_CONFIG_HOME` points at it, which means no stored choice exists. I check `home.isValid()` so that a failure to create the directory shows up clearly instead of silently falling back to the real config. The directory has to outlive the child process. Declaring it in the same scope, before the `QProcess`, takes care of that.

For the locale, I add a column giving the `LANG` value for each row. I remove `LC_ALL` and `LC_MESSAGES`, because they normally take precedence over `LANG`. A leftover `LC_ALL=C` in CI would otherwise defeat an `en_US.UTF-8` row. I considered forcing `LC_ALL` instead of `LANG`. Setting `LANG` alone, with the overriding variables cleared, instead exercises the variable most systems actually set. The precedence rules themselves belong to the dedicated language test, which covers combinations of all three variables. Here I only need a deterministic language per row.

The existing English rows all get `en_US.UTF-8`. The new Japanese rows deliberately vary the locale: `C.UTF-8`, `ja_JP.UTF-8`, and `POSIX`. Together they show that the C.UTF-8 and POSIX locales fall to Japanese like a real Japanese locale does, not to some untranslated fallback. The Japanese rows cover `--help` for zozavado, the unknown-option hint for both programs, the bad `--sim-move-ms` value, and kq-sim's stray argument. The expected texts use full-width punctuation (the wave dash in the range, the full-width colon). The comparison therefore depends on how `programs()` decodes standard output and error. I still need to check that it decodes as UTF-8 rather than the local 8-bit encoding, since under `LANG=C` a local-8-bit decode could mangle those characters. I also need to check that the programs write UTF-8 under the C locale. `--version` keeps only an English row, since its text is just the program name and the version.

Outside this file, the programs must actually produce these Japanese strings. The help header reads "使い方: zozavado [オプション] [file.kqd]", and the hints read "詳しくは '…--help' を実行してください。". These probably come from the sources' Japanese literals, with English supplied by the translation. If any string differs even in punctuation, the row fails, which is the point.

The test should pin down three things: the exit status, the leading stdout line, and a stderr line, for each locale. The process must also still start with no display, so the language handling must not pull in a GUI application.